On the sales screen, "TUTAR GİR" accepts a total larger than the basket subtotal and turns it into a negative discount. In effect it adds a surcharge, which the till should never do. Such an entry should be refused with a visible message, and the existing discount should stay as it was.

Today kxGirilenTutardanIndirim returns false only when the entered total equals the subtotal. So entering 40 against 37.75 yields an indirim of -2.25. kusuratUygula then applies it, GenelToplam becomes 40, and the discount button label goes blank. The cause is that the helper checks only e == s. I'll widen it to refuse e >= s, and negative entries as well. Zero stays valid and gives a full discount ("bedava"). The header comment needs the same update. Refusing in the helper is better than clamping in the screen, because every caller gets the same rule.

A silent refusal would look like the cancelled keypad, so kusuratUygula needs a message. It should show kxMesaj with "Girilen tutar ara toplamdan büyük olamaz !" only when girilen > toplam. The equal case stays silent. The screen test should cover the entry of 40 after a 35 entry. It should check that a "balon" is asked with that exact text, that GenelToplam stays 35, and that btnIndirim still reads "İsk.2,75₺". The helper's data rows change as well: 40 now returns false.